The text-table and workbook writers still use capitalised function names such as WriteRows, WriteTable and IsValidSheetName. This clashes with the lower-camel style the rest of the code is moving to, including the Recordset and Variant calls they make. Callers should use writeRows, writeTable and isValidSheetName, so the codebase reads consistently.

TextTableWriter declares WriteRows and WriteTable with a leading capital. Its helpers in the same module follow the same style: Merge, KindOf, TypeText, Quoted, FieldText, WriteLine and IsValidFileName. Recordset and Variant are probably being renamed alongside this work, since the writer's body calls them. The cause is only style, so I rename to lower camel case rather than add forwarding aliases. A second set of names would keep the inconsistency alive and would make callers pick between the two. Behaviour stays exactly the same, including the documented error codes 3125, 3044, 3010 and 3051.

Every call site has to follow. That covers the writer's own body, its anonymous-namespace helpers, XlsWriter's writeTable and isValidSheetName, the workbook load and save helpers, and the tests, including their local helpers such as fileBytes, writeFile and dateAt. The existing tests need no new assertions. They only need to compile against the new names and keep checking the same file and schema bytes and row counts.